When a MIDI file carries a time-signature event, loading it ignores that event, so a 3/4 waltz comes back as 4/4. Both dump and convert then show and write the wrong meter. The song should take the file's meter, and the meter should survive conversion.

Today the reader handles only the name and tempo meta events in ReadMeta and skips every other meta event. The song keeps its default time signature, and the existing reader test even expects a numerator of 4. The song holds a single signature, but a file can change meter several times, so I need a rule for which one to take. Taking the first event in the file would pick a 1/4 pickup measure. Taking the last would pick a brief closing change. Instead I collect every 0x58 event with its song time. After the last chunk, and also on the too-many-tracks early return, I pick the signature that holds longest: each one lasts until the next change, and the final one lasts to the end of the longest track. A tie goes to the earliest. Events must be sorted by time, because signature changes can sit in any chunk.

Values the song cannot hold keep the grid at 4/4. That covers a numerator of 0 or above 16, and a denominator power above 6. A file with no signature also stays 4/4. For the reader tests I want cases for no signature, a single one, a pickup measure, a tie, the last change reaching the end of the track, each out-of-range value, and a change inside a normal track. For the CLI I add one test: dump shows "timesig 3/4", and that line still appears after converting, which probably relies on the writer already emitting the song's signature.